The padlock widget still carries an SFTP display path, and the host-key prompt module still carries its own tooltip text for it. Nothing appears to use either any more. Remove this leftover so the padlock no longer depends on the SSH host-key code, and keep FTP/FTPS padlock behaviour unchanged.

Right now Padlock has two ways to show itself. showConnection draws the closed or open picture from the session's encryption state and takes its tooltip from RemoteLogin::securityText. showSsh always draws the closed picture and asks HostKeyQuestion::securityText for a tooltip naming the host key type and fingerprint. Because of showSsh, the padlock source includes HostKeyQuestion.h and its header includes SshHostKey.h. That ties a small UI label to the SSH prompt module. As far as I can tell, no caller of showSsh is left. I still need to search the whole project to confirm that.

Moving securityText into Padlock would keep code that nothing calls, so I plan to delete showSsh, its declaration and the two includes. I will also delete securityText and its declaration from HostKeyQuestion. The rest of that namespace (buttons, ask, passphraseQuestion) stays as it is. If any test exercises securityText or showSsh, I have to remove it as well. The existing checks on showConnection's picture and tooltip and on showDisconnected should keep passing. Anything that relied on Padlock's header to pull in SshHostKey.h indirectly will need its own include, so a full build is the real test.